Large scripts are loaded whole into memory. Opening one reads every byte to make the working copy and to list its steps, and the reading helpers return the full set of records, so memory use grows with the size of the script. Scripts of any size should open, list and play while holding only about one record at a time. They should be read by the same grammar, mixed UTF-8 and Windows-1252 lines should still decode, and the user should still get a clear reason when a path is missing or is a folder.

Today `decodeScriptBytes` takes a whole buffer. It tries UTF-8 on all of it, and only on an error does it go line by line, falling back to windows-1252 for each line that fails. `parseScriptBytes` and `readScript` then return every record as one vector. `Open_File` reads the whole file with `readFileBytes`, writes those bytes to the working copy, and builds the listing from `parseScriptBytes` over the same buffer. Every step holds the whole file.

A line end is never part of a multi-byte character, so each line can be decoded on its own. I pull that per-line decoding out as `decodeScriptLine` and have `decodeScriptBytes` use it too. On top of it I build `ScriptStream`. It keeps only the decoded text not yet parsed, and reads more from the file when a record reaches the end of that text. For this the record parser needs an at-end-of-file flag. Without it, a record touching the end of the text is incomplete: an unclosed quote, a trailing CR whose LF may follow, or a field with no separator yet. Playback then gets `readRecordAt`, which reads the file again up to record n + 1 so it knows whether more follows. `fileProblem` gives the "does not exist / is a folder" reason. `Open_File` should copy the file in chunks and tell an unreadable source apart from a target it cannot write, then list the steps through the stream.

Tests should check that streaming gives the same records as `parseScriptBytes` for the same bytes. That includes CRLF and quoted fields split across read boundaries, blank lines, a last line with no newline, and mixed encodings. They should also check that `readRecordAt` past the end returns no record with `more` false.